The end-to-end test against the PLC simulator runs a whole process, from start to finish, and checks the history rows, the alarms and the configuration flag. It never exercises the report export from the query form, so a broken spreadsheet report could ship without any test noticing. The test should carry the same run through to the report. It should open the query, export the lot's report, and confirm that a real spreadsheet file appears in the tunnel's process folder. It should also confirm that the file can be read by a tool independent of our own code and contains the lot, the product and the recorded temperature.

Today the scripted session in this test clicks through to cmdFinalizar, waits, and exits. The test then checks the dialog messages, the history samples and that ProcesoCorriendo is back to "Falso" in Configuracion.ini. Nothing touches cmdConsulta or cmdExportar, so the spreadsheet path is untested. That path now goes through an office service that main creates with a private profile per installation and hands to registrarVentanas.

I extend the script to open the query form and click export. A fixed sleep is unreliable, because the office can take an unpredictable time to start. So the script runner gains a command that waits until a file exists, with an upper bound in milliseconds. The runner re-queues that line with the remaining time reduced by 200 and polls every 200 ms. When the file appears or the budget reaches zero, it moves on and does not fail. The test passes 60000 for L-204.xls under Procesos/Tunel1. Because the export plus the office start can be slow, the overall waitForFinished grows from 30000 to 120000.

The export needs the installation's Reporte.rep template. Rather than commit a binary fixture, I build it from source with a helper executable under ZEV_BINARY_DIR before starting the program, and I require exit code 0. That keeps the template in step with the code that produces it.

For the check, reading the .xls with our own reader would only prove that we agree with ourselves. Instead I run python3 with xlrd against the file, dump every cell of the first sheet joined by '|', and assert that the text contains "L-204", "Cerezas" and "3.5". The 3.5 matches the first history sample the test already checks. The existence assertion prints the program's messages on failure, and the content assertion prints the first 2000 characters of the cells, so a failure says why. The test now depends on python3 and xlrd being installed on the machine that runs it.